When a COM port fails to open, the program asks for another one, but it only understands numbers. Anything else, such as "COM3" or a device name like ttyUSB0 or /dev/ttyUSB0, counts as giving up. That leaves users with USB serial adapters no way to reach their radio. Typing a device name at that prompt should try that device: a bare name should be looked for under /dev, and surrounding spaces should be ignored. If the device fails too, the next prompt should name it. A device opened by name should tick no COM Port menu item, and typing a number afterwards should go back to numbered ports.

Today AskForAnotherPort reads the answer with LeadingNumber and rounds it. An answer that starts with a letter gives 0, so "COM3" leaves ComPort at 0 and OpenCommPort gives up. The prompt is always built from std::to_string(ComPort), and the device to open always comes from link.portDevice(ComPort). There is nowhere to keep a device the user named, so the open loop has no way to try one.

My plan is to keep the chosen device in link.state.ComDevice. An answer names a device when, after trimming spaces, its first character is not a digit, sign or dot. That keeps "0.4", "-1" and oversized numbers on the numeric path they use now. DevicePathOf turns a bare name into a /dev path. The open loop uses ComDevice when it is set and portDevice(ComPort) when it is not. The failure prompt names whichever was tried, so a failed name reads "Comm Port /dev/COM3 is invalid." A numeric answer clears ComDevice, so "ttyUSB1" followed by "3" ends up on /dev/ttyS2 with item 3 ticked. Opening a named device leaves ComPort at 2 but must tick no menu item. The code that ticks the menu needs a look to make sure it checks ComDevice before marking ComPort. Cancel still gives up, and a number that is too large still keeps the port as it was.

The existing "letters give up" case becomes wrong, so I am replacing it with three cases. The first sends " COM3" and then cancels: it should try /dev/COM3, ask twice and give up. The second sends /dev/ttyUSB0: it should open it with ComPort still 2 and no item checked. The third sends ttyUSB1 and then 3: it should try /dev/ttyUSB1, then /dev/ttyS2, and tick item 3. I am adding /dev/ttyUSB0 to the rig's devices so the second case can open it. When the second prompt follows a named device, the test also checks that its text names that device.